The full-disk test can only cap free space as a total number of bytes. That makes it hard to make the disk fill up at each growing write of a change in turn. It also covers only adds. I want a limit that counts growing writes instead, so every kind of change (append, slot reuse, delete, rewrite, import) can be shown to fail cleanly at each of its writes and leave no trace.

Today WriteAt calls SpaceForWrite. When SpaceLimited is set, that function fstat's the file and hands end minus st_size to TakeSpace, which subtracts the growth from a byte budget and fails with ENOSPC once the growth exceeds what is left. The test then steps the byte budget up by 250 at a time and hopes to land on each failure point. That depends on file sizes and can skip writes. I'm changing the budget to a count of growing writes. TakeRoom still ignores writes that do not grow the file, as a real full disk does. It fails only when the count is zero, and otherwise decrements it.

In this file I only rename things to RoomForWrite, RoomLimited and TakeRoom. The fstat and growth calculation stay the same, and so does the failure path through FileError. The test should step room from 0 upward and expect the failures to come, in order, at each file the change writes.